When a grid has no filter rows, the filter data source still builds a full condition model, with condition and generated tables holding one text field per column, even though no cell can ever edit a condition. The grid should keep no condition model and expose no filter field in that case. That way, an unfiltered grid carries no dead state that callers might wrongly read as a live filter.

Today TVelaGridFilterDataSource::BuildModel bails out only when the data source is missing or inactive, or the setting is absent. With zero filter rows it still creates the model in design mode, adds the Condition and GenyCondition tables with a FieldN text field per column, and sizes FFilterable. HasFilterRows only suppresses the per-column GetColumnFieldSetting lookup, so every column ends up non-filterable, yet the model exists. That is why HasModel() probably reports true and the handler can probably hand out a filter field for a grid where nothing edits a condition.

I'll move the FilterRows().Count() == 0 test into the early return and drop the HasFilterRows local, leaving the lookup gated only on Main. I prefer this to keeping the model and hiding it later, because nothing should be built at all. I still need to confirm that IsFilterable behaves when FFilterable is never filled. The test for a grid with no filter rows should pin three things: every column is non-filterable, HasModel() is false, and GetFilterField(0) returns null.